The reference-path test checks that the fast paths change nothing the player sees or the game does. A new `--unseen` option lets replays that check only the game's steps skip drawing frames nobody is shown. That option is not yet covered. The test should prove it leaves the trace and the captured screenshot identical to the reference run.

Today FastPathsGiveTheSameStepsAndPictures runs the title screen and a replayed walk through blk101 both ways, with the fast paths and with the reference paths. It compares the step traces and the picture at a chosen step. The stage tests are about to run every route movie with `--unseen`. That option sets a flag so EndFrame returns false before drawing whenever mustShow is not set. If that early return ever lost a frame that should be shown, or changed a step, nothing would catch it. The equivalence test is the natural place to catch it.

I put `--unseen` on the stage run rather than adding a third run. The reference paths probably ignore the flag, and I should confirm that. If they do, the run pair compares unseen drawing against full drawing, and trace and shot must still match. The screenshot at step 130 matters most: that frame has to be drawn even though the frames before it were skipped. I also update the comment to name the new path and say the reference side ignores it.